The job view becomes sluggish on large designs. Every wheel step, resize or new sheet redraws the whole sheet image at once, even when several of these arrive before the window is painted again. Dense pages make each redraw slow, so zooming and resizing stutter. The view should redraw the sheet at most once per paint, however many changes come before it. Code that reads the confirmed-part image must still get a current picture. The zoom limits must still hold. It should also be possible to see, in debug logging, how long each redraw takes.

Right now `render()` does all the work as soon as it is called. It clears `m_cells`, clamps `m_zoom` between 0.25 and a ceiling taken from `kMostPixels` and the widget size, and allocates and paints `m_base`. It then resets `m_drawn` and replays `draw_confirmed` onto the overlay. It is called from zoom, resize and sheet changes. A burst of wheel events therefore repaints the full sheet once per event, although only the last result is ever shown. `zoom_by` also calls `render()` before it rescales `m_pan`, and then calls `update()` a second time. This works only because the clamp happens inside `render()`, so `m_pan` is scaled by the clamped ratio.

I want `render()` to only mark the images stale and schedule an update. A new `render_now()` does the drawing, and `paintEvent` calls it when the images are stale, so a burst collapses into one redraw. Qt already merges `update()` calls, so this is the natural place to hook in. I prefer it to a timer-based debounce, which would add latency and another moving part. `m_stale` starts true in the header, so the first paint draws. `confirmed_image()` has to render on demand too, which means it can no longer be const. Its callers still need a look to make sure none of them hold a const view.

Because the clamp has to be applied before `m_pan` is scaled, it moves into `zoom_by`, where the new zoom is bounded between 0.25 and the pixel ceiling up front. After that the pan is scaled and `render()` is called. `render_now()` keeps only the upper limit. A window that shrinks after a zoom can push the image past its bound, so it applies `qMin` against the ceiling. It does this before the early return for an empty sheet or a zero-size widget. I guard width and height with `qMax(…, 1)` so the division is always defined.

`draw_confirmed` needs care. While the images are stale, painting onto the old overlay is wasted work and uses old cells. So it should only advance `m_drawn`. `render_now()` clears `m_stale` first, resets `m_drawn`, and replays up to the saved position, so nothing confirmed is lost. I time both drawing paths with `QElapsedTimer` and log them to a `vx.studio.view` category, which is off below warnings by default. Separately, the drawing code that `render_now()` relies on gets a cheaper mode for very dense pages: thin lines without antialiasing.

A test should check that several zoom steps before one paint leave the zoom within its bounds. It should check that the pan is scaled by the clamped ratio, not the requested one. It should call `draw_confirmed` while the view is stale and then read `confirmed_image()`; the image should exist and show the part up to that position. It should also check that shrinking the widget after a deep zoom lowers `m_zoom` to the new ceiling on the next paint.